Copying a local file over an existing local file can destroy the existing one when the copy fails partway. If the destination disk fills up, the old file is already truncated or half-overwritten, and the user has lost both the old contents and the new ones. A replace should be all or nothing. If the new data cannot be fully written, the file that was there must remain exactly as it was, with no leftover debris beside it. The usual "Error Copying File" message should still appear. When the copy does fit, the file should be replaced as before.

Today CMyListView::CopyLocalFile hands src and dst straight to CopyLocalFileData and reports an error if that fails. When dst already exists, the copy probably writes into it in place. A failure such as ENOSPC then leaves dst truncated or partly new, and the old data cannot be recovered. The error box appears, but the damage is already done.

My plan is to write to a sibling name first and rename over dst only once the data is complete. The rename happens within the same directory, so it stays on the same filesystem and is atomic. If either the copy or the rename fails, I unlink the temporary file so nothing is left behind. For the temporary name I use transferpaths::TempSibling(dst, "part") instead of inventing a new scheme. I apply this only when lstat shows dst is a regular file or a symlink. If nothing is at dst, the direct copy is fine, because a partial new file destroys nothing existing. Anything else at dst, such as a directory, I leave to the existing path.

A link at dst gets replaced by a real file, not written through. That is consistent with the rule that links are never followed. One thing I accept is that during a replace the old and new data must fit side by side, so a copy that would have just fit in place now fails. That trade keeps the old file whole. The cleanup of unused includes in the folder-copy file is incidental.

The test mounts a 1 MB tmpfs, which needs root, and skips otherwise. It puts a 400 KB file there and then copies a 2 MB file over it. The copy must fail, the caption must be exactly "Error Copying File", and the whole tree hash must be unchanged, meaning no stray temporary file. After that, a small copy must succeed, the destination must read "small", and the disk directory must hold exactly one file.